A user who types a map as formulas (for example the Henon map, written as x and y expressions with parameters k1, k2, k3) cannot trust the parameter-plane sweep to handle it the way it handles the built-in maps. The typed map should give the same period colouring as the built-in Henon plane over the same range and settings. Its Lyapunov exponents should differ only slightly, from the approximate Jacobian. This should hold whatever thread count is asked for, so custom maps are usable in parameter-plane studies.

The parameter-plane sweep in grid_sweep works on a MappingModel and already has tests showing the same numbers on any number of threads, after stop and resume, and by tiles. A user map compiled from formulas goes through the expression library via UserMapRoutine and the model's userMap evaluator. That evaluator probably cannot be shared safely across worker threads, so the sweep has to notice such a model and run its orbits one at a time. I want a predicate the sweep consults, GridNeedsOneThread, which is true for a typed map. Compute should honour it even when the caller asks for more threads.

The Jacobian is the other difference. Built-in Henon has an exact one, while a typed map only has central differences. Periods come from the orbit itself, so they should match exactly. The exponents should agree only to a tolerance. I settle on 1e-6 and compare only the pixels where the built-in value is non-negative, because negative values are presumably not periodic or valid cells and their exponents are not meaningful to compare.

The test builds the Henon map as "1 - k1*x*x + k3*y" and "k2*x" and compiles it, asserting that the evaluator exists. It sets system 11, the routine, the evaluator, and k3 = 1. It asserts that GridNeedsOneThread is true. Then it sweeps a small 23 by 9 grid with period colouring and 400 transient and Lyapunov iterations. The built-in Henon runs on one thread and the typed map on three. The test expects identical values and near-equal lambda1. New includes are needed for grid_pixels and user_map_evaluator. I still need to check which header declares GridNeedsOneThread and that Henon(0, 0) takes its k values from the grid the way the typed model does.